Views that rebuild themselves from the model take controls away from the user. When a rebuild lands while a button is held down, that button is destroyed, so releasing the mouse clicks nothing. After any rebuild, keyboard focus drops out of the view, and someone tabbing through Home or a priority panel loses their place whenever the model publishes a change. A rebuild should never take a control from under the user. A pressed button should finish its click before the view is remade, and focus should return to the matching control in the rebuilt view.

Right now `scheduleRebuild` sets `m_pending` and queues a lambda that calls `rebuild()` if the flag is still set. `rebuild()` clears the flag, empties the layout with `clearLayout` and calls `build`. The queued call never checks what the user is doing. A button held down is deleted together with its press, and whatever widget had focus is deleted too, so focus falls somewhere outside the view.

For the press, I will queue a small `rebuildWhenFree` step and stop calling `rebuild` directly. It returns at once if nothing is pending. If any `QAbstractButton` child reports `isDown()`, it tries again with a short single-shot timer of 40 ms. Otherwise it calls `rebuild`. Polling is simpler than hooking each button's `released` signal, and there may be many buttons across a rebuild. Because the timer has `this` as its context, it dies with the view. The click runs on release before the next poll, so the button still exists when `clicked` fires.

For focus, the old and new widgets are different objects, so I need a way to match them. I will build an identity from the class name, object name, and title. The title is the text for buttons and the accessible name for anything else. Since several controls can share an identity, I also record which occurrence in `findChildren` order the focused widget is. After `build`, I walk the children again and pick the same occurrence. The new widgets are not shown yet during `rebuild`, and a hidden widget ignores `setFocus`, so the focus call is queued on the new child. If the identity no longer exists or the count shrank, focus is simply not restored. I only capture focus when the view is an ancestor of the focused widget, so a rebuild never steals focus from elsewhere.

The test should use a view of two titled buttons that counts its builds. It checks that focus on "Second" survives a rebuild. Then it presses "First", schedules a rebuild, and confirms no build happens while the button is held. After release, it expects one click and then the build. Some dashboard and shell tests probably need updating, since panels may now exist but be empty instead of being absent.